Two rough edges need fixing. First, when start-up fails, the user sees only the bare exception message. A missing scene file gives no hint of which folder was searched or how to get the demo scene there. A damaged file gives no clue where or why its load broke. Second, the simulation clock shown by qrnsim and the Python module carries float noise from summing the increment: 11 steps of 0.0025 read as 0.027499999999999997 instead of 0.0275. The clock should read as steps times the increment, so reports are clean and comparable.

Today, when StartUp fails, callers show E.what() and nothing more. For a missing file the message is "File not found:" plus the scene name, which does not say the program looked in its current folder. I want a companion function that takes the exception and the folder and returns extra text to print under the unchanged message. An EFOpenError whose text is exactly the missing-scene message gets the folder plus directions: qrndemo, or running scripts/run. Every other failure goes to GLFileQRN::LoadFailureDetail, which gives the chunk, offset and problem. It returns "" when there is nothing to add. qrninfo should print that detail too, through a new ErrorDetail field in TLoadOutcome placed after error in the report.

For the clock, SimTime accumulates the increment once per step, so rounding piles up, for example 2.499999999999958 after 1,000 steps. Rather than touch SimTime, which the engine loop owns, I will compute the reported time separately. I take the increment's shortest decimal digits from to_chars, form an integer mantissa and exponent, multiply by Steps, and let strtod round the decimal text once. Doing plain Steps*Increment in double would still round on the binary value, and 0.0025 is not exact in binary. If the mantissa or the product overflows, or the increment is negative, NaN or infinite, I fall back to the given Clock.

The callers in qrnsim and TSimulationRun switch to ClockTime using BackEnd->ClockIncrement(). On the failure path, it is called with FSteps + 1. Tests should pin 11, 1000 and 4001 steps to 0.0275, 2.5 and 10.0025 in both the table and the JSON output. The driver-agreement check has to loosen to EXPECT_NEAR at 1e-12.